Every small picker dialog (customer picker, invoice-number entry, date picker) builds its OK and Cancel buttons with the same six lines, differing only in the Cancel button's x position and the click handlers. This repetition invites drift between dialogs. The button setup should be shared so each dialog states only what differs.

In TfrmCustomerPicker's constructor I currently call makeButton twice on XiPanel2. Both use ButtonScheme::csNeoRose, the "&OK"/"&Cancel" captions, the "ok"/"cancel" icon names, and y = 8. OK sits at x = 16 and Cancel at x = 265. I then connect each button's clicked signal to btnOKClick and btnCancelClick. TfrmInvNumber and TfrmDatePicker repeat the same block, with Cancel at 151 and 136. The only real variables are the Cancel x position and the two handlers.

I'm folding this into a single makeOkCancel(panel, okRef, cancelRef, cancelX, onOk, onCancel) call. It assigns btnOK and btnCancel through references, because setTabOrderOf still uses both members right afterwards, and the tab order has to stay as it is: Cancel before OK in this form. I pass lambdas rather than member pointers so that one helper works across form classes without being a template on the class.

The helper must keep the object names "btnOK" and "btnCancel", the captions, the scheme and the positions exactly. A test should confirm that each form's buttons exist under those names at those positions and that clicking them fires the right handler.